The advance-credit test takes the first document the receipt search lists for customer 1140 and treats it as a credit to claim. That document need not be a credit. The test should claim a real credit note of a customer who has one, so it checks genuine advance credits.

At present the test keys a receipt for 1140 and gets the claimed document from documents(k).value(0), splitting the second field out of the search line. The receipt search lists every document type by number, so the first entry is whatever sorts first. It may be an invoice and not an advance credit at all. The test then tests claims against something the posting logic should probably never treat as a credit. It also depends on the order of the demo data.

I want to switch to customer 1110. I will take the document from the fixture's advanceCredits helper, which browses AR0036 for that customer's documents with AMTDUETC below zero, and use cell 0 of the first row. That is a credit note by construction. I prefer this to filtering the search output by a "CN" prefix, which the matching receipt-processing test does, because the helper asks the view directly. An ASSERT_FALSE on the result makes the test fail loudly if the demo customer ever has no credit. The claims and the positioned-entry checks stay the same.